When the chart form's unit is switched from inches to millimetres or back while figures are already typed in, nothing asks what should happen to those figures. The user has no way to decide that, and no way to back out of the switch. A question with Yes, No and Cancel is needed. It must be replaceable in tests the same way the existing yes/no question is.

Today this UI helper file offers a question with only two answers: askYesNo, plus setYesNoAsker so tests can swap it out. That is enough for a plain confirmation. The unit switch on the chart form needs a third way out, though. The user should be able to answer Yes (convert the typed figures, probably), No (leave them as they are), or Cancel (undo the switch). A bool cannot carry three outcomes. So I am adding a small Answer enum, a separate askYesNoCancel, and its own replaceable seam. I am not widening the existing asker, because that would break its current callers and the tests that install it.

The real box offers Yes, No and Cancel, with Yes as the default and Cancel as the escape button. The text is plain, so the question string is never read as rich text. Any result other than Yes or No maps to Cancel, and that covers Esc and closing the window. Passing nullptr to the setter brings back the real box. The history tests' Seams helper installs an asker that records each question and answers No, and removes it on teardown. The chart form's unit-switch handling is where this gets used.